The operation log speaks the database's language, not the users'. The log grid's table column shows internal table names such as EmployeeInfo or PdtIncRecord, a reversal's detail reads "冲销 PdtIncRecord #…", and the window that opens a logged record lists raw column names like EmployeeName or LoginPass, with the internal table name in its title. Staff cannot read that. The log should name tables and fields the way the program's own screens do, including for lines written before this. Opening a record and masking passwords must keep working.

Today the log query selects RecordTable and Detail exactly as stored. The grid's fifth column therefore shows the internal table name, and the detail of a reversal shows the internal name after "冲销". `RecordFields` returns each column under its database name, masking anything whose name contains "Pass", and SysSetting's value when its type is a password. The record window's title appends the internal table name in parentheses. None of this matches what users see on the program's screens. `Schema::TableCaption` and `Schema::ColumnCaption` already know the users' words.

For the grid I want the translation done in the statement. A case expression over `Schema::Tables()` maps each name to its caption, emitting a branch only where the caption differs, and falls back to RecordTable otherwise. The grid then shows captions with no per-row work in the model. Opening a record still needs the real table name, so RecordTable goes on as an extra trailing column, and the window should read it by name rather than by position. Translating in the model after the query is the other route, but the query text is built in one place already, and keeping the mapping there keeps filters and sorting consistent.

The detail needs the same treatment for old lines. For each entry kind from Purchase through Money I wrap Detail in a replace that turns "冲销 <table> #" into "冲销 <caption> #". A line written earlier, say "冲销 PdtIncRecord #2510: 录错", then reads "冲销 进货记录 #2510: 录错" without touching the stored data. New reversals should probably be written with the caption in the first place. That writer still needs a look, but the replace makes either form read correctly.

In `RecordFields` I rename each column to its caption inside the loop that masks secrets. The order matters: the "Pass" check and the SettingValue check compare raw column names, so masking happens first and renaming second. The reversal links ("冲销单", "已冲销") are appended afterwards and already use users' words. The record window's title should drop the "(EmployeeInfo)" suffix and read just "客服 #id". When a logged record no longer exists, the message should name the caption, e.g. "进货记录 #2511". The check that refuses an unknown table name must stay in front of any statement.

The test should pin down several things. The grid shows "客服" for an employee line and "收支记录" for a money reversal, whose detail starts with "冲销 收支记录 #<income>". The employee window is titled "客服 #id" and lists "客服名称" as 李四. The raw names EmployeeName, Salary and DeleteFlg never appear as field keys. The login record shows "登录名" and a masked "密码", and the reversal window shows "金额" and no IncomeAmount.

For the old-line case I insert a row directly through `BaseDao().InsertRow` with the old wording and a missing record id. That needs QDateTime for LoggedAt. After re-querying, the test checks that the caption and the rewritten detail appear, that RecordTable still holds PdtIncRecord, that opening returns null, and that the single message names "进货记录 #2511". The existing check that a malicious table name throws DbError stays.